A link to another runtime drops events it should keep. A frame that arrives just after the 3 s receive wait has run out, while the link shows code 3 (no frame), is thrown away: the socket is closed and redialled even though a frame is waiting. Events whose value is not a plain number are also ignored entirely. This covers STRING events and changes of external variables, whose type has bit 7 set. As a result, their ids' date/time stamps and status word never update, and the link is never shown as delivering. Late frames and these events should be handled normally.

Today, once the wait runs out, the link's step for state 4 calls OnError and then OpenPort, with nothing in between. A frame that landed on the socket a moment after the deadline is never read. The peer sees its connection reset, and the link has to dial again. The status code 3 correctly says no frame came in time. Closing a socket that now holds a valid frame is the wasteful part. In VarEvent the type byte is taken raw, so an external variable's change (0x82 for a DINT) has no known width. Any type with Width zero, STRING included, makes VarEvent return false before any variable of that id is touched. So those ids' stamps and status words stay put, and the link code never drops to 0.

For state 4, I want to try one receive before giving up. If a frame is there, I handle it, put the link back to state 3, clear the timer and dispatch. The answer then goes out in the same call and the link ends in state 2 on the same socket. Only with nothing received do I fall through to OnError and OpenPort. One catch: state 4 is also reached when the wait ran out while the request was still going out. In that case the buffer already holds the frame that was handled, and receiving again would be wrong. So I only receive when fewer than 4 bytes are done or done is below the total.

That guard changes what RemoteBindingsFollowAnotherRuntimesEvents has to set up. It forces the record into state 3 with a zero timer, so it must also look like the moment after a frame. I copy a handled IntEvent of 21 bytes into the buffer at rec+16 and set both counters at rec+1062 and rec+1064 to 21. Otherwise the new path would try to read from a socket that the test has swapped.

For VarEvent I mask bit 7 off the type. Events with no known width are still accepted. For a STRING I check that its length byte and text lie within the event. Kind-1 variables (the ones taking the number) are skipped when either the event or the variable has no width, so a string record is never written as a number. The stamps and status-word kinds still run. The trailing status block is only read when w is nonzero, because for a string the base offset would not point at it.

The first new test should show the state going 2, then 4 with code 3 after 3100 ms. A frame is written and polled as readable on the runtime's socket. At the next call, Int(3) takes 4321, the code goes to 0 and the state back to 2. The socket number is unchanged and the 14-byte acknowledgement arrives. Then, with silence again, the call after the wait must close the socket, and the peer reads ECONNRESET.

The second test sends a STRING event for id 7 and checks that the link delivers and that the time and date stamps take 3600000 and 0x07EA0C07. It then sends an external DINT (0x82) for id 6 and expects the value and its time stamp. A second string event on a new date should clear id 7's status word to 0 and move its stamps. Last, the string record's first two bytes must still read 40 and 0, which shows it was never written as a number.